The engine tests mostly check the engine against itself. Blue's points per tick, camp counts and the tick test's expected tick points are recomputed from the same snapshot data the engine reads. A mistake in that data or in the shared rule would pass unnoticed. Several paths have no test at all: each objective kind's won and lost sound and popup, bloodlust gained by the home side, the full count block, guild ids unfit for a file name, and a claim made during protection. A late claim on an objective not captured while tracking also shows 05:00 until the next timer tick. It should show as ended straight away.

Right now `CountsPptAndBloodlustFromTheDocument` loops over objectives 1 to 76, sums blue's points and camps, and compares the engine's totals with that sum. `TickTest` takes `stats.ppt` for green as the expected tick and derives the kill points from it. Both build their expectation from the engine's own statistics, or from the same fixture fields the engine reads. If the point value of an objective type were wrong, test and engine would agree. I want numbers counted by hand from the recorded document, so the test holds an outside truth. For blue that is 50, 120, 50 and 195 per map, 415 in total, and 11 camps. For green's tick it is 45, 15, 15 and 30. I'll write the breakdown in comments so the next reader can check it without running anything.

The tick cases then carry explicit kill points: the gain minus green's tick when a tick is detected, and the whole gain otherwise. So 150 becomes 105 on the green borderland, and the below-threshold cases keep their gains unchanged. I'll add a case where every score is 0, which is how an answer without scores reads. It should keep the previous snapshot's shares, 353 and 507 for green, detect no tick, and leave kill and tick points at 0 on every map, the total included.

Sounds and popups only have partial cases today. I'll parametrise over camp 4, tower 11, keep 3, castle 9 and ruin 62, each won by green and lost by blue to red. Each kind gets its own won and lost sound code, and the popup carries either the type or minus the type, followed by the id. Two cases with popups off check that the sound still plays and no popup appears. I'll also cover bloodlust changing from red to the home side green: sound 13, with green and red each holding one. A separate test pins every field of the count block for all three teams against hand counts.

The emblem path needs its boundaries. A guild id that cannot be part of a file name must still show the guild's tag, name and objective, but give an empty emblem path. The cases are parent traversal, a slash, a space, and 65 characters. I'll run them in one loop and toggle tracking off between them, so each pass starts fresh.

The behaviour change is `LateClaimRowCountsFromTheCapture`. It currently expects "05:00" on the first feed and only drops to "00:00" once the countdown timer fires. That is misleading: the objective was never captured while tracking, so no protection is running. The row should be over immediately, with text "00:00", item data 0 and image 26, and should stay that way after `OnCountdownTimer`. The engine's claim-row code has to change to match. I still need to look at where it decides the start of the countdown. The counterpart case is a claim while protection is still running. The row should show the time left, "03:20" for a claim 100 s after the capture, with image 22 and the tower as item data. It should also start the countdown timer itself, which means exactly one `timer_start` with `timer::kCountdown`. That needs the timer ids from the dashboard timers header. After one timer call the row should read "02:50" with image 23.

Tests alongside this one get the same treatment. The reader's map and team words are written out instead of coming from the reader's own tables. The world and match lists are checked entry by entry against an independent JSON parser. The layout is varied so that reading does not depend on alignment.